Several source files no longer match the project's formatting rules. Some lines run past the column limit, and one function signature is wrapped although it would fit on one line. Bring the code back in line with the formatter so format checks pass cleanly. Behaviour must not change.

In `content_of`, the `if (n <= 0)` statement puts the whole `throw UpdateError(...)` with its `std::strerror(n < 0 ? errno : EIO)` message on one line, past the column limit. The `UpdateRun::install_file` declaration is the opposite case: it is split after `destination` even though the full parameter list fits within the limit. The other files have the same kind of drift. In the manifest parser, the version bound check in `entry_of_line` and the `usable_name` expression are affected. In `manifest_of_folder`, the module and increment `push_back` calls are affected.

I want the layout the formatter itself produces, not hand-picked wrapping, so a later format run leaves these files untouched. The throw moves to its own line under the `if`, with the message text, the errno/EIO choice and the loop unchanged. The `install_file` signature joins onto one line with the same parameters. This is whitespace only, so no tests need changing. The check is that the formatter reports no changes across these files and the existing build and tests still pass.